Every source file includes its project headers by bare filename, such as "FrmPrev.h" or "Snapping.h". That only builds because the build puts every source folder on the include path, so nothing shows which layer a header belongs to. It also risks name clashes. Includes should name each header's location relative to the source root, so that the dependencies between engine, shell and devices are visible.

This file is the preview form's implementation. It pulls in its own header, FrmPrev.h, and then Snapping, FrmMsg, NoticePopup, ProgramSettings, SettingKeys, ShellOptions and SnapDrag, all by bare name. The headers already sit in a layered tree: notice forms under shell/notice, snapping under shell/snapping, settings under engine/config, and ShellOptions under shell/main. So the fix is to write each include as its path relative to the source root. I'm keeping the include order and leaving the Qt includes alone, so the change is purely mechanical.

I'm not keeping the bare names alive through per-folder include paths, because that hides the layering again. The same rewrite has to land everywhere at once, including tests and their support helpers such as TestFolder. After that the build's include directories probably need to be cut back to the root so a stale bare include fails. The test here is simply that the whole tree still compiles.